The single latency test class still names its entry points after widget names with no clear meaning: "cesuClick" and "button1Click". The helper that writes a reply is named "icmpReply". Callers such as the main window wiring, the dialog's retry hook and the tests read poorly. The wanted outcome is names that say what each operation does. Behaviour stays exactly the same.

Today SingleLatencyTest exposes cesuClick, which runs the seven-request series for the line in the line box while its button is disabled. It also exposes button1Click, which returns early while running and otherwise clears the dialog's lines and calls cesuClick again. Privately, icmpReply formats one round trip into a dialog line. These names come from widget object names, not from the operations. The header comment has to spell them out as "cesu", "N17" and "Button1". I rename them to testCurrentLine, retry and showReply.

These are pure renames, and the bodies keep their running_ guard, clearing and per-reply handling. I am not touching the widget object names like "cesu", "IPAddrTxt" or "ListBox1", because the tests and views still look those up. Every caller must follow: the header declarations and comment, the GUI wiring, the dialog's retry lambda, and the tests that call cesuClick and button1Click. The GUI wiring is also moving to typed action and button accessors in the same pass, and it connects both the line menu action and the single-test button to testCurrentLine. The existing tests already pin the behaviour: seven lines, retry starting a fresh list, and the button re-enabled after quitting. Updating their call sites is enough.